The whole-day RFD test for each printer model has three gaps. First, a printer that cannot report its movement day makes the test fail at activation with an unexplained exception, even though refusing such a printer is the intended behaviour. That refusal should be checked and reported as an outcome, not treated as a crash. Second, the skipped-step messages print Windows-1252 text raw, so accented words come out garbled on the console and in the test report. Third, the E14 and E21 records are checked for the COO but never for the CCF, even when the day knows it.

Today the test calls ecf.Ativar() directly and then asserts rfd.Ativo(). Some printer models cannot tell the writer their movement date. For those, the writer probably throws during activation instead of writing anything. The test has no handler for this, so the exception escapes and the case shows up as a failure, or an abort, with no clear reason. The writer's refusal is correct behaviour, so the test should pin it down rather than trip over it. I wrap Ativar in a try and catch Exception. In the catch I assert two things: that e.Message() contains "data do movimento", so an unrelated error is not hidden; and that the printer did not stay active (EXPECT_FALSE on ecf.Ativo()). I print a "[  RECUSADO  ]" line, record a "recusado" property and return, because no files exist to check afterwards. I considered GTEST_SKIP, like the SemRFD path uses, but rejected it: a skip would hide the assertions on the refusal itself, and here the refusal is the thing being verified.

On text, the model names and the "porque" strings are stored internally as Windows-1252. Streaming them straight to std::cout or passing them to RecordProperty gives mojibake on a UTF-8 console and in the XML report. I convert them with TextoLocal. For the console I build the whole line as one string and convert it in a single call, because c.Nome() and passo may carry accents too. I still need to confirm that TextoLocal exists in the helpers this test can reach, and that it takes a std::string. For the refusal message I use e.what() as it is; it probably needs the same conversion, and that deserves a look.

For CCF, E14 already checks COO at offset 7, width 6, and each E21 line checks COO at offset 1, width 6. The CCF field sits at offset 1, width 6 in E14 and at offset 7, width 6 in E21. Not every model reports a CCF, so I guard each check with dia.CCF >= 0. That implies the day description uses a negative value when CCF is unknown, and I should check that its default really is negative. Otherwise models without CCF would start failing against 0.

The tests should show three things. A model whose movement date is unavailable ends in the refused path with the expected message and an inactive printer. Models with a known CCF get matching E14 and E21 fields. The skipped-step output shows accented text correctly.